This test file carries its own private way of running the batch program and capturing its exit status, output lines and error text. Other test files probably need the same thing, and copies would drift apart. We want one shared way of running the batch command in a folder, with an optional prefix before the program, that every test file uses.

Right now `batch` builds a shell line by hand. It changes into the folder, puts the optional prefix (another user) before BRX_BATCH_EXE, and sends stdout and stderr to files in a scratch TempDir. It runs that with std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then splits stdout into lines with getline and reads stderr whole. The local `Result` struct holds the status, the lines and the errors. None of this is specific to this file, so I want it in a shared helper header under tests/cli, which I'll call batch_command.h.

I'll keep `Result` as an alias for the shared result type and keep `batch` as a thin wrapper with the same signature and default prefix. That way none of the tests in this file need editing. The shared helper must behave exactly the same: same quoting of the folder and output paths, -1 when the child didn't exit normally, and the stdout lines without their line ends. Once this is in, some includes here, such as sstream or the wait macros, may no longer be used and are worth a look. The existing batch tests should keep passing unchanged. That confirms the shared version matches the old one.